The randomized GUI session misses several things a real user does, and it can hang on a dialog it cannot dismiss.

Bare keys such as Escape, Enter, F10 and Alt+F4 are never pressed at random, though none of them should close the window. A recording is never fed more keys than it can hold. The in-place edit of an event delay is never tried. Unplugging the device never happens while a file dialog, recording or popup is open.

Worse, when a recording holds the keyboard, a dialog that needs keys stays open until the modal time limit fails the run. The session should cover these cases and close such a window the way a person would.

Today `AnswerModals` loops over `OpenModals()` and calls `Answer` on the first modal each time, pausing in between. It fails with a window list once `kModalBound` runs out. `Answer` drives modals with keys. That breaks when a recording is in progress, because the keyboard is probably grabbed and the key answers never reach the dialog. The loop then sees the same window over and over until the deadline fails an otherwise healthy run. I want to keep answering by key as the normal path, because it is what most of the key handling is there to test. After a few tries on the same window, I fall back to the mouse.

I count answers per window in a map keyed by `XWindowId` rather than with one counter for the whole loop. A chain of different dialogs should each get the full key budget, and only a window that keeps coming back is closed with the mouse. I set the budget at three key answers. The deadline stays as the backstop.

The mouse close goes in its own function, `CloseWithMouse`, and depends on the modal kind. For a warning I already have `Layout().Warning` with a cancel row, so I click the centre of that hot spot, offset by the window's geometry. Menus and other windows are dismissed by clicking beside them, near the top-right corner of the screen. Every other kind gets a click 45 pixels in from the right edge and 22 up from the bottom, which should land on the last button of a dialog's button row: Cancel, No or OK. If `x_->Geometry` fails, I fall back to an empty rect. A bad click then just lands somewhere, and the loop tries again, still under the deadline.

On the coverage side, I add a `PressKeys` action with weight 3. Half the time it first clicks a random point in the window, then sends one to four keys from a list that includes Escape, Return, F10, alt+F4, KP_Enter and some editing keys. None of these may close the main window, and the session's existing checks should catch it if one does. In `RecordMacro`, one time in ten I send between 100 and 240 random keys with a short delay, more than a recording takes. That run is also what makes the mouse fallback necessary.

`UseEventMenu` gets the in-place delay edit 40% of the time. It clicks the event list, presses Ctrl+A and types a value. The values include edge and bad input: 65535, 65536, -20, 1e3 and empty. The edit then ends by Return, Escape, a wheel click (button 4 or 5) or a click on the macro list, and the function returns without opening the context menu. `UnplugAndPlug` first sets something in motion in most runs. That can be an import or export file dialog, waited for up to 5 s. It can be a recording started with one key, a simulated mouse button press, or an assignment row popup given a short pause. Only then does it unplug. Because this action now covers more cases, I raise its weight from 1 to 2. The header needs the new `PressKeys` and `CloseWithMouse` declarations.

What the runs should pin down is this. With a dialog, recording or popup open, unplugging still ends the program normally, and the written files pass `CheckWrittenFiles`. Stray close keys never end the main window. Out-of-range delay values are handled however each edit is ended. No modal outlives the limit now that the mouse fallback exists.